When a record is written out as JSON, an optional member with no value always comes out as its key set to null. Some outgoing requests, probably the assistant chat request, need the key to be missing altogether when no value is set. Record definitions should be able to ask for that per field, and every other field should keep writing null as it does now.

Right now write_fields walks R::fields() and assigns to_output of each member to object[name] with no exceptions, so an empty std::optional always ends up as an explicit null. Field already carries name, member, second_key and defaulted, and there are field() and defaulted_field() helpers for declaring them. I'll add a boolean omit_if_absent to Field, defaulting to false so existing aggregate initialisations stay valid. I'll also add a helper, field_omitted_if_absent, that accepts only a std::optional<M> member, so the flag can't be set on a member that has no notion of absence.

In write_fields the test has to compile for every member type. I'll add an is_present overload that returns has_value() for optionals and true for anything else, rather than branching on type inside the lambda. I'm keeping it as a write-side flag only, with no effect on reading. Tests should check that an empty optional on such a field leaves the key out, that a set value is still written, and that plain fields holding an empty optional still write null.